A page with a broken or hostile description can stall or sink the document worker. If the page's box comes back empty, inverted or not finite, the renderer still tries to build a pixmap from it. At high zoom a page can ask for a surface wider or taller than cairo allows. A page that runs for a very long time cannot be stopped, and it keeps the worker from every other page and tab. Such pages should fail on their own with a clear, translated message, and a page that once ran out of time should not be drawn again.

Today the white pixmap used for page and thumbnail renders takes its size by transforming the page bounds through the matrix and rounding. Nothing checks those bounds first. A page whose box could not be read, for example an image that failed to decode, can report something empty, inverted or NaN, and the rounded width and height then come out meaningless. There is also no upper limit. A large page at a high zoom gives a width or height past what cairo's image surfaces accept, and the only guard is the negative-stride check after the fact. I want to reject both cases before any allocation. Non-finite coordinates, or a side under 0.01 in page space, throw "This page has no usable size". A transformed side over 32767 throws "This page is too large to draw at this zoom". I compare on the unrounded float area so that the limit applies before rounding. Both messages throw an argument error through fz_throw, so the existing catch path in render_and_post already frees the pixels and posts the error.

The larger problem is that drawing cannot be interrupted. Every run call passes NULL for the cookie: fz_run_page, fz_run_page_contents, pdf_run_annot and pdf_run_page_widgets. The worker's internals now have a job mechanism with a per-document cookie. I thread an fz_cookie through the PageDrawing callback and into run_page_without, so draw_page and draw_thumb hand the library a cookie it polls. render_and_post begins the job before loading the page and calls worker_job_check after drawing, so that a stopped job turns into a throw. In fz_always it ends the job and calls worker_note_job_end before dropping the device, pixmap and page, so that a page that timed out is remembered whether or not drawing threw. I could have added a timer around the whole request. Only the library's cookie actually stops it mid-page, though.

Remembering slow pages only helps if requests consult that memory. So render_and_post now looks up the WorkerDoc record instead of the bare document and asks worker_page_refusal first. A refused page, or a document carrying a refusal, posts that text as the error without loading anything. A missing record still answers "Document not open". The document pointer now comes from record->doc.

Allocation failures also need better wording. The library now refuses single allocations above WORKER_LARGEST_ALLOCATION. I call worker_take_refused_allocation before the job to clear any leftover mark. The catch path then builds its error with worker_page_failure_message from fz_caught_message, so that a refused allocation says so instead of echoing the library's terse text. Otherwise it is a copy of the library's message.

Edge cases: a thumbnail goes through new_white_pixmap too, so it gets the same bounds checks. The order in fz_always matters, because the job must end before the page is dropped and the slow-page note must be made on every path. I need math.h for isfinite, and worker_jobs.h for the job calls.

Tests should cover these. A page with a zero-size or NaN media box returns the no-usable-size error and no pixels. A large page at a zoom pushing a side past 32767 returns the too-large message. A page that runs past its time limit fails, and a second request for it is refused without running. An image claiming a huge allocation reports the refused-allocation message. Normal pages and thumbnails still render unchanged.